The demo driver's source does not match the project's clang-format style. In particular, the printf call in Describe and the temporary work-directory path in main are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought in line with the formatter's output, with no change in behavior, so that later diffs stay clean.

Right now Describe has the format string on the same line as the opening of std::printf, and the arguments are packed to fit a column limit that looks close to 100. In main, the `work` path is split after the `/` operator, and the second operand is aligned under the first. Both are readable, but neither is what clang-format produces for this layout. The formatter wants to break after the call's open parenthesis and indent the arguments by four. For the assignment, it wants to break after `=` so that the whole `temp_directory_path() / (...)` expression fits on one continuation line.

I'll reflow these two spots by hand to exactly what the formatter emits. I won't rewrite the logic, for example by building the path in steps or splitting the printf into several calls, because the aim is zero semantic change. The format string is still two adjacent literals that concatenate, and the argument order and conversion specifiers are unchanged. Other files are probably being reformatted at the same time, and those need a separate look. No new test is needed. The existing demo run should print the same outcome line, and running clang-format on the file afterwards should report no differences.